When a player presses Play on the main menu with no player selected, the name entry opens, but confirming the name just closes it and leaves them on the menu, so they must press Play again. After naming, Play should lead straight on to the pace choice.

Today openNameEntryFromMenu takes no argument, and both the menu's Play and its Players button call it. It picks the first free slot, opens POPUP_NEW_PLAYER and sets nameEntryFromMenu to 1. confirmName then fades the popup out, whatever opened it. The entry point has to remember that Play opened it. I'm giving openNameEntryFromMenu a bool thenPlay and widening nameEntryFromMenu to mean 2 for "from the menu's Play". I reuse the existing flag instead of adding a separate one, because confirm and cancel already reset it. In the header this means a new signature and a fuller comment on the flag.

On confirm, the pace popup should open only when the flag was 2 and the slot is valid. It should pop POPUP_DIFFICULTY and keep popupFade full, so the screen does not fade out and back in. Cancel must treat 2 the same as 1, so that test becomes "not 0". Both menu callers need updating. A test should walk Play, type a name, confirm and land on the difficulty popup, while Players should still return to the menu.